The declaration of read_style_table in this header runs past the line-length limit the rest of the codebase keeps to. Other overlong declarations and one-line function bodies elsewhere have the same problem. The source should read consistently and pass the formatter check without any change in behaviour.

The prototype of read_style_table puts qmState, t, switches, style and given on its first line. That line is longer than the width the rest of the header's declarations use, which looks like about 100 columns. The definition in its source file has the same split, so both need the same rewrap. I'll break the first line after the LayerDrawStyle pointer and carry given and changed onto the continuation, aligned under the opening parenthesis. That is what the formatter produces. I won't rename parameters or reorder them, because the comment above the prototype describes given and changed by name, and switches may still be nullptr.

Similar long prototypes in other headers get wrapped the same way, for example layer_set_position_frame, gradient_from_args and text_layer_render. Single-line function bodies get expanded onto separate lines. No tokens change, so nothing needs a new test. The existing build and tests only need to pass unchanged, and rerunning the formatter check should show no remaining differences.